The Crop, Trim and "Video Effect & Water Mark" items in the Edit menu and in the file list's context menu are permanently greyed out, so users cannot trim a job. Trim should work from both menus: it stops the preview and edits the selected row's job, or the first row's when nothing is selected. The shortened length should then show correctly in the list.

At the moment, CreateMenus and CreateListMenu each loop over the three captions and add disabled actions, CreateMenus under a comment saying the dialogs are not there yet. Both menus need the same items, so I am moving them into one helper in a new edit source file. It takes the menu and a row-item vector: editRowItems_ for the Edit menu and listRowItems_ for the context menu. That way the trim action is enabled and disabled with the rest of the row-dependent items instead of needing separate handling. TrimClick stops the preview and opens a lazily created frmTrim. EditedRow chooses the row. DeleteEditDialogs has to run in the destructor before pnlPreview and lvFiles are deleted, because the dialog refers to the job views. Crop and the effect dialog probably stay disabled for now.

A trim can set a start without a length. TrimmedSeconds currently falls back to the full source length in that case, which overstates the time. It should give Duration minus the start, clamp a negative start to 0, and return 0 when the start is past the end. Tests should pin down 53 seconds for a 73-second source with a 20.5 s start, and 0 for an 80 s start. A seek back to time 0 should show the first frame with PTS 0, since the dialog will rely on that.